Hosts that use the low-latency engine cannot see how each stream is doing. When a live feed stutters or lags, nothing reports how many frames were decoded, presented, trimmed or dropped late, or where the time went per stage and end to end. We want a per-stream statistics query in the public C API that host code and our tools can call, and the live-feed end-to-end test should check that the numbers are plausible.

The live-feed test plays video and a 440 Hz tone through the engine and then checks the capture. It only sees the result from outside. It cannot tell whether frames were lost in the queue or how long presentation took. The engine's streams probably already count these things, so the missing piece is a public path out. That path is an exported GetStatistics(playerId, streamIndex, struct*). It goes through withPlayer, so unknown ids answer UnknownPlayer. It goes on to OrvoMediaPlayer: the low-latency engine fills the struct, a Media Session player answers Failed because it has nothing to count, and a player that was never opened answers InvalidState. DxPlayer checks the index under its lock and fills from the stream's statistics() object. The header needs the struct with a leading size field, so a host built against a later header can pass a larger size. A smaller size, or a null pointer, is InvalidArgument.

In this test I pin the run's invariants rather than exact values. For video, presented is over 60 and presented plus both drop counts is at most decoded. The counts are ordered: decoded ≤ returned ≤ requested. The latency median is positive and at most P99, which shows frames are matched to the host's return by time stamp. Present plus process median is positive. Audio presents something. The test also checks the rejections: a size 8 bytes short, a null pointer, and stream index 2, each expecting InvalidArgument. The exports tests and the C header compile check need matching entries, and the benchmark tool can print a per-player table after measuring.